The test that feeds the system-config command a bad section reply only checks that the SMTP record survives, and the simulated recorder already holds the same bytes the client has. If a broken reply overwrote any section record, the test would not notice. I want it to cover every section record the client keeps, including the older PPPOE layout, and to prove that the records really stay untouched rather than being rewritten with identical data. A following good reply should then visibly bring in the recorder's sections, so the test also shows that the fetch works at all.

Today the test opens the main window as a P51K on firmware 1060, marks the video server connected, and copies only app.m_Cfg_SMTP. It then runs each fault on /GetSysCfg.cgi: a close without a reply, a short body, and the others in the table. For each one it checks the message boxes, which end with 4029, that no system dialog opens, and that m_Cfg_SMTP matches the copy. There are two gaps. Only one record is compared. And because the device's sections start out equal to the client's, a bad reply that copied a partly read section would leave the compared bytes looking the same.

I will take a snapshot of every section the client holds. I loop over the options from 0 up to CFG_ALL and read each block as a byte span through ConfigBlockOf. That function is probably declared in net/SysConfig.h, so I include that header along with <span>. The older PPPOE layout, read with ConfigBlockOf(app, CFG_PPPOE, true), goes last. A small helper that returns a vector of byte vectors keeps the comparison to one EXPECT_EQ per fault. I prefer this to listing every m_Cfg_* member by hand, because it stays in step with the option enumeration.

To make a wrong overwrite visible, I change the recorder's copy of DNS, SMTP, FTP, PPPOE, ALARM, RS485 and DVRREC before the faults run. I XOR every byte of each section with 0x5A and store it back through device.SetSection, and I assert that each store succeeds under the section's name. After this, any bytes the client takes from a bad reply would differ from the snapshot, whether the body was cut short or complete.

The final part clicks button 1006 once more without any fault. I expect no new message box and a system dialog that is now open. Each of DNS, SMTP, FTP, ALARM, RS485 and DVRREC must then differ from its snapshot, indexed by ConfigOption, with SCOPED_TRACE naming the option on failure. I do not assert on PPPOE. Which of its two layouts this product and firmware fill probably varies, and that is worth checking before I pin it down. This step also guards against the faults passing only because fetching never updates anything.